The wire test that checks every simulator request gets its expected reply bytes over both the pty and TCP links is incomplete. Requests beginning with 81 are checked before the simulated loop has applied its new settings. Nothing checks that no stray bytes follow the earlier rows. The test should cover both, and it should build cleanly.

The Wire fixture creates its peer as `test::Peer`. That unqualified name probably stops resolving, or becomes ambiguous, once another `test` namespace is in scope, so I'll spell it `sim::test::Peer` in both the member and the `make_unique` call. The table loop sends each row's request through `peer->Ask` and compares the first `want.size()` bytes of the answer. The comparison stays as it is. For rows whose request starts with "81", the simulated loop only picks up its settings on its next tick. Asking straight away would check stale state. So before those rows I'll call `server->device().Advance(10)`. Matching on the request prefix keeps the table's `Row` shape unchanged and doesn't need a new column for a single case.

I also want a last row after the silent ones ("no answers", "not a request"). It sends "8A 02 2C 01 75" and expects exactly "8B 03 07 2C 01 74". If any leftover bytes from the rows before it were still in the stream, this reply would come out misaligned. So that row shows that nothing else came back. Each row is traced with `SCOPED_TRACE`, so a failure names the request.